Exporting a photo with an effect carries the photo's EXIF thumbnail across unchanged, so file browsers and cameras show a small preview of the ungraded picture next to a graded export. The thumbnail should match the export: same size, graded the same way and at the same strength as the export's pixels, and stored at the export's quality. When a usable thumbnail can't be made (not a JPEG, too large, the encoder fails), it should be dropped with its tags rather than left stale.

Today this file has a JPEG reader side (openJpegReader) and helpers such as JpegErrorManager and installJpegErrors, which route libjpeg errors through a longjmp. Nothing here produces a JPEG in memory, though. The thumbnail work has to decode the old thumbnail, grade it with the effect and strength blend, and hand back JPEG bytes. Exiv2 then puts those bytes into the EXIF in place of the old ones. So I need a small encoder that takes a TBitmap32 and a quality and returns a byte vector, empty on failure. The header describes the result as baseline 4:2:0.

I use jpeg_mem_dest so libjpeg allocates the buffer, and the error manager's setjmp to catch failures. The risk is that longjmp skips C++ destructors, so every libjpeg call that can jump goes into a separate function, encodeProtected, whose frame holds no C++ objects. Only cinfo, the error manager, the surface, the quality and raw pointers pass through it. The outer function is the one that:
- installs the errors;
- always calls jpeg_destroy_compress;
- copies the buffer into a std::vector only when encoding succeeded and bytes is non-null;
- frees the malloc'd buffer with std::free on every path.

An empty surface returns early, before anything is created. Each row is fed as 4-byte BGRX straight from surface.Bits(), with JCS_EXT_BGRX and a row stride of image_width, so no intermediate conversion buffer is needed.

Other parts have to change with this:
- the header declares the function;
- fitMetadataToExport takes a regrade callback;
- the export's prepare passes the effect through and caps decoded thumbnail size;
- regradeThumbnail erases the thumbnail when the answer is empty or the EXIF would exceed one segment.

A test should export a photo carrying a known thumbnail at strengths 1.0 and 0.5. It should check that JPEG and PNG outputs keep a same-size thumbnail close to the graded colours, and that TIFF carries none.